The same Unicode-scalar edit distance is implemented twice: once privately in this file's `edits` helper, and once inside the shared test helpers' character error rate. The two can drift apart. Make there be one shared computation so edit counts and error rates always agree.

Today `edits` converts both strings with `Unicode::scalars` and runs its own single-row Levenshtein loop. It uses cost 1 for insertion, deletion and substitution and returns the last cell. The shared `characterErrorRate` in `velmora::test` runs the same loop and divides by the expected length. If either copy is changed, say to how scalars are split or how costs are weighed, the raw counts reported here would stop matching the error rates. I will expose the distance itself from the test helpers as `editDistance` and make `edits` a thin forwarder to it. I keep `edits` instead of editing its callers, because its name and `std::string` signature are probably used elsewhere in this file.

`characterErrorRate` then computes its result from `editDistance`. The empty-expected case must stay the same: 0 when actual is also empty, otherwise 1. I'll check whether actual being empty as bytes is the same as having no scalars. A test should pin down distances on multi-byte scalars and the empty-input cases.